The `Import` record, which names a module and function an operand refers to, takes more memory than it needs because of padding after its thunk flag. Operands should stay small and are meant to share cache lines, so `Import` should fit in 16 bytes while keeping the same behaviour for `module()`, `function()` and `thunk()`.

Right now `Import` holds a `const char*`, two `uint32_t` lengths and a `bool thunk_`. On a 64-bit build that is 8 + 4 + 4 + 1 bytes, which alignment pads to 24. The comment above the class says the point is to keep an operand small, so those wasted bytes undo the design. I could narrow `moduleSize_` instead, but module names and function names are both just lengths of text. So I'd rather take one bit from `functionSize_` for the flag and make it a 31-bit bit-field beside a 1-bit `thunk_`. That leaves 8 + 4 + 4 = 16 bytes. No name in an instruction comes anywhere near 2^31 characters, so the lost range does not matter.

Bit-fields can't take default member initializers before C++20, so the default constructor has to set `functionSize_` and `thunk_` to zero explicitly. The other constructor converts the bool to 1 or 0, and `thunk()` compares against zero. `function()` still guards against a null `names_`. A test should check that `sizeof(Import)` is 16 on 64-bit targets, that a default `Import` reports empty names and no thunk, and that the thunk flag and function length survive together for both values of the flag.